The slider and button components name their private data members in plain camelCase, such as listeners, numberBands, widthBands, bandValues, rectangleStep and the colour fields. Those names look the same as locals and parameters, so in methods like GetPitch, paint and EntryAt a reader cannot tell object state from a temporary at a glance. I want every data member in these classes to carry the m-prefix style the project uses for members. Behaviour, defaults and the public interface must stay exactly the same.

Today SlicerSlider keeps its state in listeners, sliderColour, sliderBackgroundColour, rectangleColour, rectangleStep, widthBands, bandValues and numberBands. SlicerButton uses the same unprefixed style for listeners, numberButtons, widthButtons, heightButtons, spaceButtons, rectangleStep, dragState, showBorder, laf, buttons and its colours. In paint there are locals width, height, pitch, barWidth and count, and they sit right beside member reads like widthBands and numberBands. That closeness is what makes the code hard to scan. The fix is a pure rename of each member to its m-prefixed form: mListeners, mNumberBands, mBandValues, mLaf, mButtons and so on.

I am renaming the fields, not the accessors, because the public methods (AddListener, SetNumberBand, GetNumberBand, SetWidthBands and the rest) already follow their own naming and callers depend on them. Only private storage changes. The inline bodies in both headers have to follow: the listener add and remove calls, SetNumberBand, SetWidthBands, GetNumberBand and SlicerButton's Pitch. So do all uses in the two source files, including the constructor's loop that sets mLaf on each button and the destructor that clears it. Default initialisers keep their values: the 13.0f width, eight 0.5f band values, 8 bands, and 13, 13 and 6 for the button sizes and spacing. The declaration order stays the same, which matters because mLaf is declared before mButtons and has to outlive them.

There is no new behaviour to test. A clean build is the real check, since any missed use fails to compile. Existing tests of GetPitch, GetBandValue, EntryAt and the button toggling should pass unchanged. Other code that reaches into these members, such as a friend or a test peeking at private state, probably needs a look.